When the `form` command produces no request form, the error it prints usually just says "no request form for <path>" and nothing else. It adds a reason only when the chosen part has no form layout. A missing or unreadable file, or a project that holds no code, gives the same bare line, so the user cannot tell what went wrong. The command should say why in each of these cases, for example "the file cannot be read" for a missing file. When a file check has already shown its own message, it should not add a second explanation.

Today RenderRequestForm reads the file with FileReader::readAll, capped at kMaxFileSize, and passes the bytes to render. render returns an optional string, and nullopt covers every failure: a part with no layout, a failed FormProjectFile check (which calls stopMessage), an unparsable record, or a file whose size equals the trailer length. The empty text also covers an unreadable file, because RenderRequestForm then leaves the caller's text untouched without calling render. The command in FormCommands calls RenderRequestForm and tests whether text is empty. Then it repeats the selected-part layout check itself so it can print "has no form layout". All other reasons are lost where the optional collapses them.

The fix is to keep the reason where it is known. I will have render return a small result holding an outcome and the form text. The outcomes are Form, NoLayout, Unreadable, Refused and NoCode. I will also add a build method that does the selected-part check and the file read, then hands the bytes to render. RenderRequestForm becomes a thin wrapper over build, so its signature and its behaviour of leaving text alone on failure stay the same for existing callers. I could instead have the command re-check everything itself, as it already does for the layout case. That would duplicate RequestForm's logic and still could not see why parsing failed. Returning the outcome is simpler and makes the command's own layout check unnecessary.

On the command side, a helper maps the outcome to a suffix. NoLayout names the part, or says "the part" if the name is empty. Unreadable and NoCode get short phrases. Refused adds nothing, because stopMessage has already shown that file's message. The fuzz harness calls render directly, so it has to switch to the new result. Its check becomes stronger: the outcome is Form exactly when the form is non-empty and starts with the byte-order mark. That relies on FormTemplateFormatter::format always emitting the mark, which I probably need to confirm for an empty template. The case I should watch is a template loaded empty: the outcome would be Form with empty text, and the command would no longer treat that as a failure.

For tests, the existing form test that runs on missing.qpf should now check that the error contains "missing.qpf: the file cannot be read", not only that it fails. Other outcomes such as NoCode and the layout message also deserve coverage. A refused file should still show only its own message.